The Find in Files dialog builds its "Text to Find" history box by hand, repeating setup the editor's Find and Replace dialogs also carry. When a search reuses text already in the history, the entry stays where it was instead of moving to the top. All three dialogs should set up and order their search history the same way, with the most recent search first.

Today TFindInFiles creates findText_ as a plain QComboBox and sets its object name, editable flag, NoInsert policy and minimum width itself. TEdFindDlg does the same, and TEdReplDlg does it through a private HistoryCombo helper. In Go(), the dialog inserts the text at index 0 only when findText with MatchExactly | MatchCaseSensitive finds no match. So a text that is already present keeps its old position, even though it is now the latest search. I move the combo setup and the reordering into a shared editor/search_dialog_parts header. Then Find in Files uses NewHistoryCombo, and Go() calls PutEditTextOnTop on the combo. Probably that helper should take the current edit text, put it at index 0 and drop any exact duplicate lower down, so the list keeps one copy of each entry.

The find and replace dialogs switch to the same helpers in the same change, and the replace dialog stops including ted_find_dlg.h. Edge cases for PutEditTextOnTop are case-sensitive matching and keeping the edit text unchanged after the items move. I still need to check whether Go() can reach it with empty text. A test should pin down that repeating an older search in Find in Files brings it to the top without duplicating it.